The import workspace's "Pagina 1" and "Pagina 2" are hard to use. Every import button, its reset button and its help button are dropped into one flat grid in whatever order the command groups register them. Nothing groups an import with its reset, and nothing separates the families (anagrafiche, documenti, FENDOR, KVD, SALVON, …). We want each page laid out the way an operator works: the shared fields first, then each import with its reset beside it, gathered into captioned sections by family. Separately, the Corvela SQL Server password field should show dots, not the typed text.

Today creaControlli registers the shared fields of Pagina 1 (dates, document numbers, ID clients/suppliers, the two checkboxes, EditDataApe) straight on TabSheet1. registraComandi then lets each command group register its buttons wherever it likes. Where the view puts them depends only on registration order and a fixed number of grid cells per row. The import and reset for, say, CauMag1 end up wherever the flow of cells drops them. No section box tells the FENDOR commands from the generic ones. The controls registry now supports rows: a control placed with a container starts a row, and beside(X) puts it right of X. It also has Controls::place, which moves an already registered control and gives it a designOrder so that designed rows come first.

I could rewrite every registration call in the command groups to use beside() and the section names. That scatters the page layout across many files, and it would force each group to know the section names. Instead I keep the design in one table in this file, kDesign. Each row names its container and the controls that stand in it, left to right. After registraComandi has run, arrangePages walks that table: it places the first control of each row in the container, and each following control beside the one before it. Since place() stamps an increasing designOrder, the rows show in table order, ahead of anything the design does not mention. The sections themselves need to exist as containers before place() is called, because place() throws on a missing container. So creaControlli adds one group box per entry of kPage1Sections on TabSheet1, in the order of the command families. A command of the page that kDesign does not name is expected to be registered straight into one of those groups.

Edge cases matter here. Controls::place returns quietly when the named control does not exist, so a button a build or a group does not register is simply skipped. In that case its neighbours in the row are placed beside a missing control. The registry keeps them unshown until that control appears, which is what the header comment promises. A group box with nothing shown in it is also not shown, so an empty section such as SALVON in a configuration without those commands does not leave a blank frame. When a control is later registered or moved, followAnchors drags whatever stands beside or below it into its container, so the chain stays together.

Pagina 2 gets the same treatment: the CodPersona date range and label, the MovOrd and MovMag completion buttons with their companions, the PDF path with its button, the remaining buttons, then Button11 in GroupConsolidaAperture. kDesign references only containers that exist: the tab sheets, the new sections, and GroupConsolidaAperture, which presumably already exists.

While in creaControlli I also fix the Corvela password edit. I keep the Control reference returned by addEdit so I can set both its hint and the new password flag, and the view then echoes dots.

A test should build the form and check a few things. Each import and its reset share a row, with the reset's beside naming the import, inside the expected section. Designed rows come in table order before any undesigned row. A design row whose first control is missing leaves its companions unshown, with no exception thrown. EditCorvelaPassword has password set and keeps its hint.